The stop-anywhere tests can only press the exit button after a fixed count of UI events. They cannot hit the moment the transport waits for the schema check, when a scanned file's copy sits complete under its temporary name. We need a test that stops the run there and confirms nothing is left half-done.

Today the fake port presses ExiZBIR on app only when the event counter, measured from armedAt or from zero if no escapeArm is set, reaches exactly escapeAfter. That suits sweeping every status update, but the state I want depends on timing. The check runs beside the scan, so the event number at which the temporary copy is fully written is not fixed. A count-based trigger would be fragile. What I need is a trigger that watches the real condition.

I'll give the port a std::function<bool()> escapeWhen. It is checked after the count test on every event round, and it presses the button the first time it answers true. Before pressing, I clear it so it fires only once and a later event cannot press again mid-shutdown. When it is empty it does nothing, so existing tests behave as before. The new test sets it to look for the temporary file ending with the closing tag. It asserts the press happened, the workbook and copies are unchanged, the cancel is logged, and nothing is left over.